When the data folder cannot be written by the saving user (another account's folder, a read-only volume, a full disk), saving a program and closing an instance should not wait for a turn that can never be had. Today such an open failure can look like something standing at the lock's names, so a save may wait out its bounds and closing can stall the host. What is wanted: no save waits there; a save that cannot write its file reports failure; an instance closes at once, changed or not; and nothing is left behind in the folder.

The save lock opens its lock file and turn file by name and decides from the result whether a save must wait. In the Windows openPlain, any failed open other than "not found" or "already exists" currently sets notPlain, which reads as "something stands here" even when the real cause is a denied write, a read-only file system or a full disk. A save then probably treats that as a holder to wait on and sits through its pauses up to the bound. The same pattern probably exists in the POSIX path and needs a look. Closing an instance that has a changed program saves, so the close inherits the wait.

The cause is collapsing two answers into one flag. I replace the boolean with a four-way AtName: opened, nothing, standing, or unusable. Only the system's own answer that something is there may justify waiting; an open that failed for any other reason found nothing a save could wait on. On Windows there is a wrinkle: a folder at the name, or a file being deleted, gives the same error as a folder that cannot be written, so when the error is neither not-found nor exists, I check GetFileAttributesW to tell standing from unusable. A turn file that cannot be moved aside gets its own outcome too, with a file gone meanwhile not counted as failure, and the header comment says that in these cases the save goes ahead at once and fails if it cannot write its own file. I prefer this to shortening bounds, since a shorter wait is still a wait and still wrong.

The test is the harder part. A root user ignores mode bits, so chmod alone proves nothing under root. As root I switch the calling thread's file-system user and group to an unprivileged id with setfsuid and setfsgid, which are per-thread, and confirm the switch by calling again with -1, which returns the current value. Otherwise I make the folder 0555. Since a regression would mean the lock waiting again, the test must not hang: the lock's clock moves only by its pauses, so atEachPause gives the rights back once the stepped clock passes four times kBound, and a separate thread opens the folder to all after two minutes of wall time if the save has not finished. Both cases are recorded and must stay false.

The cases cover a save with no lock file, with a lock file the user cannot write, and with one it can write. That last case still takes the system lock, yet the save must fail because the program file cannot be written. Closing covers an unchanged instance, one with a changed program, and one with a changed program plus an unwritable lock file.

For each case I expect the stepped clock not to have moved at all, the save to return false, the kind of lock taken to match the case for saves, and the folder to describe the same before and after, skipping the lock file itself. That last check shows nothing was written and no temporary file was left beside the banks.

The folder description currently embeds each file's bytes in base64, which floods a failure message once full banks are in the folder. I change it to give the link count, the size and a 64-bit FNV-1a hash of the bytes, enough to catch any change without burying the failure output.